MainWindow currently reaches inside its child widgets (thumbnail strip, title bar, command panel, display) and sets their labels, pixmaps and tooltips directly. The children should own those details behind small operations of their own, so that the window stops depending on their internal layout and the behaviour can be tested in isolation.

Today MainWindow::showThumbnail fetches the frame with thumbnails_->thumbnail(k), sets its picture's pixmap from the image, and sets the hint as the frame's tooltip. clearThumbnails loops k from 1 to ThumbnailStrip::kThumbnailCount, clearing each picture and, when withHints is set, the tooltip too. thumbnailHoldsPicture checks whether the picture's pixmap is null. All three belong in ThumbnailStrip, which already holds the frames. I give the strip showThumbnail, clearThumbnails and holdsPicture, and the window methods just forward to them. This matches what the title bar and command panel are also getting.

Inside the strip, clearThumbnails can walk frames_ directly rather than indexing 1..kThumbnailCount. That stays equivalent only if frames_ holds exactly the nine frames, which is probably the case but still needs a check. The strip needs QPixmap included, and the header a forward declaration of QImage. A test should check that a shown picture makes holdsPicture true, and that clearing with withHints false empties the pictures but keeps the tooltips.